When Claude Code's settings file has "disableAllHooks": true, Claude runs no hooks at all, kelto's included. Today the hook status still reports "installed", so a user has no clue why notifications never fire. The status should say so, and it should leave the user's file untouched.

Right now hook_status gives each target an agent, file, state and detail, and hook_status_json writes those four keys. The state only says whether our entries are present and current. It does not show whether Claude Code will actually run them. A settings file can be fully "installed" and still have every hook switched off by Claude's own disableAllHooks key. I'll add a boolean to HookStatus and emit it in the JSON for every row, codex included. It is false everywhere except for a Claude target whose file parses as an object with disableAllHooks set to a JSON boolean true. A string "true" must not count. I'll skip the check when the state is already "error". I won't fold this into state, because the hooks really are installed. Reading is all we do: no writes.

Every expected JSON string needs the new key. That includes this settings-view test's claude target row. The hook-status test should cover true, false and a quoted "true", and it should check that the file bytes stay unchanged.